After the channel dialogs or their searches tune the card by themselves, the main window's channel line can show a frequency or band that is not what is actually tuned. The window should be able to check its display against the frequency last sent to the tuner.

Today Tuner::TuneTv and Tuner::TuneFm set state.tvMode, mute audio while the tuner slews, write the tuner bytes over I2C and then restore sound. They do not keep the frequency they wrote. So once a channel dialog or one of its searches has tuned on its own, the window has nothing to compare its channel line with. The tvMode field gives the band but not the frequency. I will store the frequency and band in Tuner itself and expose them through TunedMhz and TunedTv. I prefer this to adding fields to AppState because Tuner is the single point every tune goes through, dialogs included.

I set the values only after the IsLoaded check. That way a call with no card loaded does not record a tune that never reached the hardware. Before any tune the frequency reads 0 and the band defaults to TV, and the window code has to treat 0 as "nothing tuned yet". The window side still needs wiring. After each channel dialog closes, it compares its channel line with these values and corrects any mismatch. A test should tune TV and then FM, check that the stored frequency and band follow each call, and check that both stay unchanged when the card is not loaded.